The pseudo-terminal meter simulator does not recover when a reader dies without closing the port properly. If a process that opened the simulated device through Qt is killed, the line is left in exclusive mode and keeps that reader's line settings. After that, the next reader cannot open the device, or it finds the line misconfigured, until the simulator is recreated. A real serial port becomes usable again once its last user is gone, and the simulator should do the same. The goal is that a fresh reader can open the device and receive frames after the previous reader was killed.

Today the simulator opens a pty pair, sets the master to non-blocking, marks both ends close-on-exec and records the device path. close() just closes the master and the slave. Nothing undoes what a reader does to the line. A reader that opens the device through Qt probably sets exclusive mode (TIOCEXCL) and its own termios, and puts them back only when it closes the port cleanly. When the reader is killed, exclusive mode stays and so do its line settings. The simulator holds the slave open itself, so the line never reaches the "last user gone" state that would reset it, and the next open fails or sees the wrong settings.

Two things are needed. The first is a snapshot of the pristine line settings, which I take with tcgetattr on the slave right after opening. The second is a way to learn when a reader has gone. Polling the line for exclusive mode from the send path would be fragile and tied to whatever the test happens to call. inotify on the device node gives IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for every close, including the one the kernel does for a killed process. I run a small watcher thread that polls the inotify fd together with an eventfd used to stop it. On any close event it calls restoreLine(), which reapplies the saved termios and issues TIOCNXCL. That call may fail, or do nothing, when the reader already restored the line; either way it does no harm, so I ignore its return. I drop the termios.h include and add the headers for poll, pthread, eventfd and inotify.

Edge cases. If inotify or eventfd setup fails, open() must report an error text and release everything through close(). The owning thread relies on SIGINT and SIGTERM interrupting its sleeps, so the watcher must not take those signals. I block them around creating the thread so the new thread inherits that mask, then restore the caller's mask. poll interrupted by EINTR simply retries; any other poll error ends the thread. When the eventfd fires, the thread returns before it reads any events. A close event from our own descriptors could trigger a restore, but reapplying the original settings then is harmless.

close() now has to signal the eventfd and join the watcher before it closes any descriptor, so the thread never polls a closed fd. After that it closes the inotify fd, the eventfd, the master and the slave, and resets each to -1. The class declaration needs new members for the watcher thread, both fds and the saved termios, and it probably needs a look to make sure the destructor still goes through close().

The test should start the real CLI reader on the device and wait until it prints a decoded reading, which proves it holds the port. It then kills the reader and checks the exit was a crash. Within a short wait, the device must no longer report exclusive use (via TIOCGEXCL, or EBUSY on open). Finally a new QtSerialControl link must open the device and receive a sent frame with the expected data.